Some lines in this source file run past the project's column limit, and they do not match the style used elsewhere. The file should be reformatted to the project's layout rules, with long lines wrapped and brace placement made consistent, so that a formatter pass leaves it alone and later reviews show only real edits. Behaviour must not change.

In this file two statements run past the line limit. One is the `Vec4Transform` call that builds `far` in `ViewRayDirection`. The other is the `ViewRayDirection` call in `ScriptCrossInterfaceRay`, which was wrapped by hand after the `=` with its arguments still on one long line. The same formatting pass also touches the matrix helpers, the shader block packing and the level query tests. Those move their opening braces onto the signature line and rejoin or rewrap argument lists to fit the width. The column limit is probably about 120, judging by the joined lines, but I should check the formatter config rather than assume it.

For `far`, the expression will not fit beside the declaration, so I break after the `=`. For `direction`, the call fits after the `=` if the second argument moves under the first, aligned with the opening parenthesis. This is what the formatter does by itself, so I apply its output and do not pick a layout by hand. No tokens change, so there is nothing new to test. A clean build and the existing ray and level query tests passing unchanged are enough, along with running the formatter again to confirm it reports no differences.